The HTML dossier wizard cannot learn from its host which copper layers the open design has (CU1, CU2 and their PM variants). It needs this to present its typon output options correctly. The host accessors it uses should also be named for the outputs they feed.

PassageDossier adapts Tavrin to the HoteDossier interface that DossierHTML depends on. Today it forwards only three things: the document (T.Doc), the view state (T.Vue) and the modified flag. Tavrin already has BilanTypon, which fills four booleans for CU1, CU2, CU1PM and CU2PM. I would rather expose that through the interface than have the wizard work out layer presence again from the Document, because a second copy could drift from Tavrin's own logic. So I am adding a const virtual with the same four out-parameters, and the adapter simply delegates to it. While I am in the interface, I am renaming DocumentOuvert to DocumentSorties and VueHote to VueSorties, since the wizard uses them to produce outputs.

Every implementer has to follow. The HoteEssai test host gets the new override, which sets all four flags to false, and the renamed overrides. The call sites in DossierHTML need updating: show1, CopierVersDocument, and the DefinirVue call in CreerEtape4. Other HoteDossier implementers, if there are any, still need a look. A test should pin down that the adapter passes all four flags through unchanged and in the same order. It should also confirm that the test host reports no layers at all.